The NPAPI plug-in module only exports its entry points in the Linux form, so Windows browsers cannot load it. On Windows, a browser first asks the module for the plug-in's function table, then passes its own table in a single-argument initialise call. It uses the system calling convention, and it reads MIME types and names from the DLL's version resource rather than asking the module. The module should export the Windows form of these entry points when built for Windows, and keep the Linux behaviour unchanged everywhere else.

Today every exported entry point in this file is marked with the GCC visibility("default") attribute, and the set is the Linux one. NP_GetEntryPoints fills the plug-in table. NP_Initialize takes both tables and checks both before using either. NP_Shutdown forgets the browser functions and leaves the card session alone. NP_GetMIMEDescription and NP_GetValue answer the browser's questions about the module. None of this fits a Windows DLL. The visibility attribute does not export anything from a DLL. The initialise signature is wrong for Windows browsers. And the MIME and name queries are never made there.

So I split on _WIN32. Exporting goes through a shared export macro from hosts/module_export.h, which the ActiveX module's Dll* functions also use. The calling-convention macro NP_CALLING is declared next to the prototypes in the NPAPI types header, so the definitions and the function-pointer aliases cannot disagree. NP_GetEntryPoints and NP_Shutdown mean the same thing on both platforms, so they stay unconditional. I move NP_Shutdown above the conditional block for that reason. Under _WIN32, NP_Initialize takes only the browser table and returns AcceptBrowserFuncs(bFuncs). The plug-in table has already been handed out by NP_GetEntryPoints. The two-table NP_Initialize, NP_GetMIMEDescription and NP_GetValue go under #else, so a Windows build does not export functions a browser would never call.

Some edges need care. On Windows the plug-in table is filled before any browser table exists, so FillPluginFuncs must not depend on browser functions; that probably already holds, but it needs a look. __stdcall only changes anything on 32-bit x86, where it also decorates exported names. Whether the export macro or a module definition keeps the names plain still needs checking. AcceptBrowserFuncs probably rejects a null or short table, and the Windows path now relies on that check alone. The MIME types must end up in the DLL's version resource, which is a build change elsewhere.

Tests should resolve the entry points through the header's function-pointer aliases. On Windows, NP_GetEntryPoints followed by the one-argument NP_Initialize should succeed, and NP_Initialize with a bad table should fail. On Linux, the existing two-table checks, the MIME description and the NP_GetValue answers must be unchanged. On both, NP_Shutdown should return NPERR_NO_ERROR and leave the session in place.